When the game rewrites the settings file, it keeps the player's lines and appends the window keys that are missing. The sound keys are not appended, so the player never sees the sound volume or mute settings in the file. Every missing sound key should be written after the player's own lines, just like the window keys, so that all settings can be found and edited in one place.

Today a rewrite keeps what the person wrote, updates the window keys to the live size, and appends whichever of window_width, window_height and fullscreen the file lacked. The audio keys music_volume, sound_volume and mute are never appended. In this window test the file already holds "# mine" and music_volume = 70, so after the window becomes 1280 x 720 and the game quits, the expected text ends with fullscreen = false. Once the writer appends missing audio keys too, sound_volume = 100 and mute = false must follow. music_volume must not be repeated, because the person's own line keeps its value of 70.

This test should pin down the ordering. The person's lines come first, the missing window keys follow, and then the missing audio keys at their defaults, with nothing duplicated. The settings unit test changes alongside it, adding the audio lines to every expected rewrite. I should probably look at whether other tests compare the saved file exactly, because they would need the same update.